Two figures on the main window mislead. In paper mode the capital never moves and the realised profit belongs in the total, but the header's profit rate does not reliably come out as total against capital. Small gains look right while large gains, large losses and holdings can give the wrong rate. Separately, when no quote has arrived the current-price line still shows a gain for the held position, such as "-100%" or "+0%", as if the price were zero. A missing quote should show no gain at all. With a real quote, the gain should still show.

The header figures come from capital, holdings, realised profit, the paper/real flag and a start date, and produce available cash, total, rate and days. In real mode the realised profit already sits inside the capital, so the rate is capital against capital minus realised. Capital 1,500,000 with 500,000 realised gives 150, and when realised equals capital the rate falls back to 0 rather than dividing by zero. In paper mode the capital stays put, so total is capital plus realised, available is that total minus holdings, and the rate is total against capital. The existing paper case, 1,000,000 with 50,000 realised giving 105, comes out the same under either formula. That is probably why a real-mode style rate in paper mode has gone unnoticed: the two only agree while the gain is small.

So I want the paper branch to compute its rate from its own total and capital, not borrow the real-mode rate. The cases should pin that down. A large paper gain of 500,000 on 1,000,000 gives 1,500,000 and 150. A large loss gives 500,000 and 50. A gain with 300,000 held gives 950,000 available, 1,250,000 total and 125. Realised equal to capital gives 1,000,000 and 200. That last case is where paper and real modes must differ: real mode falls back to 0 there, paper mode must not. Paper capital 0 still has to guard the division and give rate 0, while available and total both show the 5,000 realised. A window-level test should do the same: load a paper-mode position with +500,000 realised and check that the total reads 1,500,000円 and the rate 150%.

The current-price line is the second fault. showChartInfo appends a percentage gain for the held position after the time. When the quote fails the price is 0. With a position bought at 1,000 that currently prints "　-100%", and in the case where the last argument is 0 instead of 5 it prints "　+0%". Neither is a gain or a loss; there is simply no price. The change line beside it already stays empty without a quote, so the gain should follow the same rule and leave the line at "現在値 0 (00:00)". I would key this on whether a usable price exists, not on whether the position has a buy price. A 0 price with a real position is exactly the bad case.

I still need a test that the gain appears when a quote does arrive. In the live-quote test I can add a reservation for the stock, with a buy amount twice the quoted price, then call showChartInfo again and expect the line to end with "　-50%". That guards against silencing the gain everywhere. In the main-window tick test, where no quote site answers, I'll also assert that the current-price label shows no percentage for the held position.

Both fixes touch only how figures are worked out and shown. The held position and the buy and sell prices ("(1,010)", "(1,111)") still show, so I must check that the stale-price labels in the failed-quote test still read as before.